The extension module cannot be loaded on musl-based systems such as Alpine. The loader refuses to open it because a thread-local variable asks for the initial-exec TLS model. The module should load on musl and on other non-glibc platforms, and it should keep the fast thread-local access on glibc.

Right now `t_entry_depth` is declared with `tls_model("initial-exec")` on every platform. That makes each read a plain offset from the thread pointer, with no call into the dynamic loader. The variable is read on every entry and every reference drop, so that speed matters. glibc reserves some static TLS space for modules that are opened after startup, so eight bytes fit there. musl reserves no such space, and its loader refuses a dlopen'd module that needs initial-exec. The attribute is also GCC/Clang-only syntax, which would break compilers that don't understand it.

I'll keep the attribute only when both `__GLIBC__` and a GNU-compatible compiler are detected, wrapping it in a macro that expands to nothing everywhere else. Those other platforms fall back to the default model. That costs a bit of speed on them but lets the module load. I considered dropping initial-exec everywhere and rejected it, because that would slow the hot path on glibc for no benefit. A test should import the module on a musl image and confirm that the entry and release paths still work there.